The caption-layout test fixture carries its own copy of the program-folder setup and teardown. That code creates a temporary directory, copies the example data, switches the working directory, stubs the COM port list, sets message auto-answer and resets LanguageBase. Other GUI tests probably need the same environment. The setup should live in one shared place, so every test starts from, and restores, an identical known state.

Today CaptionsLayout's SetUp asserts a QTemporaryDir is valid and remembers the old current path. It copies every file from QV_SOURCE_DIR "/data" into the temporary directory and makes that directory current. It sets TComPort::SetPortListForTests to an empty list, then clears MessageScript and turns auto-answer on. TearDown destroys all windows, restores the directory and the port list, turns auto-answer off, clears the script and sets LanguageBase back to 1000. If another fixture copies this block and forgets one step, such as the LanguageBase reset, leaked global state makes later tests depend on run order. So I am moving the logic into a support helper, TProgramFolder in tests/support/ProgramFolder.h, which fixtures inherit as a protected base. It gives them Enter(), CopyExampleData() and Leave().

I keep copying the data as its own call because some tests probably want an empty program folder. Here it stays between Enter() and CreateAllWindows(), as before. Leave() has to do everything the old TearDown did, including DestroyAllWindows, in the same order: windows first, then the directory and global stubs. One thing to check is that the helper's asserts behave inside a void member function. A failed ASSERT only returns from the helper and does not abort SetUp, so I should check for a fatal failure after each call or have the helper report it. A test of the helper should confirm that the current directory, the port-list override and LanguageBase are restored after Leave().